File > "Recently Played" should be greyed exactly when it would have nothing to offer, meaning no game in the play history is among the games listed right now. Today its state does not follow what is listed. A game that has been removed should not count. Neither should a game of the same name under another emulator, or a game that was only starred and never launched. The state should be worked out each time the File menu opens, so a game launched since the last opening makes the entry usable. Looking it up must stay cheap when the history is long.

The play history already gives me `recent(count)`, which returns the newest `count` games. Deciding whether "Recently Played" has anything to show by that route probably means either trusting that some history exists, or asking for a fixed number and filtering. Neither answers the real question. An entry can name a game that is no longer listed, or the same title under another emulator, or a game that was starred but never launched. None of those should make the menu usable, so its state has to depend on the current list and not on the history alone.

The right moment to decide is when the File menu is about to show. At that point the list and the history are both current, and a launch made since the previous opening is counted without any signal having to reach the menu when a game starts. That also fixes what the existing test `favouritesAndRecentlyPlayed` has to do: before it asserts that `RecentM` is disabled, it must emit `aboutToShow` on `FileM`, because the state is now settled at opening and not before.

For the look-up itself, I want to walk the history newest first and stop at the first entry that is listed. The game-data side gains a visitor, `visitRecent`, which hands played games one at a time until the caller says stop, backed by a newest-first ordering over what was played. That ordering needs a tie-break for games played at the same moment, which the order among them provides. A fixed `recent(count)` would force me to guess how far to look. When the history is longer than the list it is cheaper to go the other way and check each listed game against the history. The test data states that directly: a history shorter than the list, and one longer.

The edge cases the rows cover are these. With no history at all, the entry is greyed. A listed game that has been played makes it usable. A played game that is no longer listed leaves it greyed. "Beta" played under a different emulator, "Console" instead of "Arcade", must not match, so the comparison is on the game's full key and not its name. A starred but never-launched "Beta" leaves it greyed. A long history of four unlisted games ending with a launched listed "Gamma" makes it usable. The same history with "Gamma" only starred does not.

Each case writes a `Zanku.played` file next to a library with Alpha, Beta and Gamma under "Arcade", starts the core, and attaches the recent menu to a bare `QMenu` that stands for File. The test emits `aboutToShow` and compares the action's enabled state with the expected one. It then records a launch of the first game through `gameData().launched(keyOf(1))`, emits `aboutToShow` again, and requires the entry to be enabled. That last step pins down that the state is recomputed at every opening and not cached from the first one.

The test needs the game-data and recent-menu headers. Building the menu on its own, outside the main window, keeps the cases fast and independent of the window's other menus.